Saving a report as PDF writes the file differently from the RTF report and the CSV export. When it fails, for example because the disk fills up, the user sees whatever Qt's error string says, which can be "Unknown error". The PDF, which holds a patient's details, should be saved the same way as the other exports, whole or not at all and readable only by the user and the group. A failure should be explained in plain words.

Today WriteReportPdf builds the PDF bytes in memory and then writes them through QSaveFile. It reads the umask by setting it to zero and restoring it, calls fchmod with 0660 masked by the umask on the handle, writes, and commits. On any failure it returns file.errorString(). The mode logic copies what the RTF and CSV paths do, but it lives apart from them. The error text depends on Qt's mapping. When the file-size limit is hit, as the existing test does with RLIMIT_FSIZE, that text is not specific: the test only checks that the error is non-empty.

I'd rather reuse CsvFile, the writer the other exports already go through. Its Open takes a path and a flag, I pass true to keep the commit-or-nothing behaviour, and Write takes a string_view over the PDF bytes. That lets me drop the sys/stat.h and QSaveFile code. For the message I lift the switch out of DraftsNotKeptMessage into a shared FileStatusReason and widen it so that kDirectoryFull maps to "the disk is full". Not-found and bad-path statuses say the folder does not exist, and sharing or lock violations say the file is in use. The path goes through QFile::encodeName so non-ASCII names survive. The test should now require exactly "the disk is full". It should still check that the older report.pdf keeps its bytes and that no temporary file is left behind.